Expanding a database node or a table in the explorer tree loads its tables or columns on demand. The labels of those newly loaded children should be measured when they arrive, so the tree sizes and scrolls correctly for long names without slowing down on big schemas.

Today the frame keeps `m_tree` as a plain wxTreeCtrl, built in `AddPanes`. `LoadDatabaseTables` appends one node per table, each with a `kLoadColumnsPlaceholder` child. `LoadTableColumns` appends the column names, or "(empty)" when there are none. Nothing treats a freshly loaded batch as a unit, so label measurement probably happens item by item or not at all. I want the tree itself to own that logic, so I am making `m_tree` a subclass and including its header here. Its constructor takes the same arguments as wxTreeCtrl, so `AddPanes` only swaps the class name.

I don't want to scatter measuring code through the frame. Each load path makes one call on the parent item right after its children are appended. In the columns case that comes after the "(empty)" placeholder, so it gets measured too. Table nodes keep their placeholder children, and measurement probably only needs the direct children of the expanded item. A test should check that long table and column names are fully accounted for after a lazy load. The preview bench now runs its body from a timer inside the main loop. It should still return 0 only when both of its counts, `a` and `s`, are positive.